Today the live page and read-only API can't be reached from the desktop app or the bench station; only the headless station has the station line. Operators want to pass `--http ADDRESS:PORT` to any station program and watch slots in a browser. Every program's slot JSON must match the API's names.

This file turns a SlotView into a compact JSON payload through SlotPayload. It does that with a local SlotJson in the anonymous namespace, and a comment marks that function as temporary until line/station_json.h lands. The local copy numbers slots from one and uses the API's field names: caption, background, bar_text, progress, line, device, port and state. Now that the HTTP side is being wired into the desktop app, the bench and the headless station, the shared header exists. Keeping two definitions would let the payload drift from what the API serves. So I delete the local function, include line/station_json.h, and let SlotPayload call the shared SlotJson unchanged. The QJsonObject include goes away because nothing here uses it directly anymore.

The program changes are separate. They add an --http option to the station choices, start StationLine serving when one is given, and print the bound port. They also point the dialog's station observer at the line's state. For this file, a test should pin down the payload. It must stay byte-identical to the API's slot JSON, with the one-based slot number and the same key names. I still need to confirm that the shared SlotJson keeps those exact names.